When a user opens an SQL file whose bytes are not valid UTF-8, for example a file saved as Windows-1252, the program quietly reads it as Windows-1252 and shows it. The user is never told that the text was reinterpreted. They should be asked first, with a message that names the file and says it is not UTF-8. On No, nothing opens and the file stays exactly as it was. On Yes, the text opens read as Windows-1252. This applies both in a query window and through File > Open Sql File from the main window.

Today a file whose bytes fail UTF-8 decoding is treated as Windows-1252 with no prompt. The editor-level test lists "ansi.sql" among the cases that simply open. Once the query window asks a question through MessageDlg before falling back, the path from the main window also needs a look. OpenSqlFile probably creates the SQL child form and its MDI subwindow before the file is loaded. If the user says No, that window has to go away. It must not remain as an empty query window or raise a second error on top of the question.

My approach is to let the form's load report that it declined. The form manager then closes the new child instead of leaving it. The subwindow frame is deleted later, after the child. So the test has to process events and flush DeferredDelete a few times before it counts subWindowList. The test should check five things: no subwindow remains; exactly one MessageDlg was logged in total; that message starts with "The file \"<path>\" is not UTF-8"; the file on disk is byte-identical; and on Yes exactly one subwindow exists with the editor showing the é as UTF-8.

There are edge cases. A file containing NUL bytes is still refused outright and never reaches the Windows-1252 question, which is why the editor tests gain a "nul-ansi" case. UTF-8, UTF-16 and BOM files open without any question. The test registers TSqlForm for kSqlFormClass, logs on first, and finally logs off and unregisters the form, so other tests do not inherit either.